The Open dialog starts on "Log Files (*.kss)", so SatNOGS frame exports in .txt or .json stay hidden until the user switches filters. The dialog should open on a filter that lists every readable form, and each filter's label should say which format it means.

Today ChooseLogFiles builds its filter string inline: "Log Files (*.kss)", then "Frame Exports (*.txt *.json)", "Text Files (*.txt)" and "All Files (*)". The first entry is the one the dialog starts on, so it shows only KISS logs, even though frame exports open just as well. The labels are also vague. "Log Files" does not say KISS, and "Text Files" does not say SatNOGS. I want the first entry to cover *.kss, *.txt and *.json together. After it comes each form alone under a clear name: KISS, SatNOGS JSON, SatNOGS text. "All Files (*)" stays last, and I keep "*" rather than "*.*" because a file name need not have an extension.

I'm moving the string into a free function, LogFileFilter, declared in the header. That way a test can check it without opening a real QFileDialog, which is modal and awkward to drive. The test should split the string on ";;". It should check that the first entry is the combined readable filter, that a KISS-only entry is present, and that "All Files (*)" is the last entry.